When a whole command with a fixed number of arguments is already in the buffer, the reader's fast path still copies its bytes into the reader's token and argument strings and then runs the same step the byte-by-byte path uses. That is extra copying on the hot path, even though the command could be read from where it lies. I want the fast path to perform the command and report its reading straight from the caller's data. The readings must stay exactly what byte-at-a-time reading gives, including when an action gives bytes back and when the command is longer than the token limit.

Today `ReadCommand` takes the looked-ahead command, assigns up to `TokenLimit` bytes into `token_`, copies the arguments into `arguments_`, sets `command_` and `argumentCount_`, and calls `Execute`. `Execute` performs the action, clamps `giveBack_` to the sizes of the arguments and the token, and then either reports the whole token or trims the given-back tail from `token_` and feeds it through `Byte` again. The only reason the fast path fills that state is that `Execute` reads from it. The detail also travels as an owned `std::string` through `Said` into `Read`. Since `Execute` no longer reports through `Said`, that argument can go from `Said`. Every remaining `Said` caller passes empty detail.

I'll move the shared part into one helper that takes the command, an argument span and a byte view. It performs the action, clamps `giveBack_` against those two sizes, reports the bytes minus the given-back tail with merges false, and returns how many bytes were given back. `Execute` calls it with `Args()` and `token_`, then clears its own state and re-feeds the tail of `arguments_`. `ReadCommand` calls it with spans over `data` and re-feeds `data[length - back, length)` through `Byte`. I'd rather do this than make `Execute` accept a source. That would still need `command_` and the strings set up, and the point is not to copy at all. The old split on `back == 0` also goes away, because `substr` of zero handles it.

The edge cases need care. When the command exceeds `TokenLimit`, the byte view is shorter than the command. `back` is therefore also capped by the view's size, as before. On the fast path, the re-read bytes come from the raw data, not from the truncated view. In `Execute`, `token_` is now cleared rather than resized, since the helper already reported the kept part. The re-fed bytes must go through `Byte` only after the state is cleared, or they would land in the old command.

The fast path and the per-byte path should produce identical readings and meanings. A test should check this for a plain command, for an action that gives bytes back, and for a command longer than `TokenLimit`. It should also check that an empty detail still merges only with an empty one in `Readings::Add`.